MGRS references only work on the UTM grids today. North of 84° N and south of 80° S there is no way to format a position as MGRS or to read one back: a polar reference such as "ZAH0000000000" or "BAN0000000000" is refused, and points in those areas come out with a meaningless UTM zone. MGRS in the polar areas should follow the standard Universal Polar Stereographic lettering (bands A, B, Y, Z), round-trip correctly, and match what PROJ gives for UPS. UTM should stay in use up to just below 84° N and down to 80° S itself.

Right now `mgrsBand` accepts latitudes from -80 to 84 inclusive. `mgrsZone` works out a 6° UTM zone from longitude alone, whatever the latitude. `parseMgrs` expects one or two zone digits before the band letter, and `formatMgrs` always builds UTM column and row letters. So a point at 86° N gets a UTM zone and no band, and a reference that starts with a letter is never read as MGRS. The polar areas are simply not modelled. UPS needs its own zone values; I use `kUpsNorth`, `kUpsSouth` and `isUpsZone`, which I expect to sit beside the other declarations, but that needs a check.

The lettering is different enough that it makes no sense to bend the UTM tables to fit. Each polar area splits at Greenwich. A and Y cover the west half, B and Z the east. Each half has its own column letters, which leave out D, E, M, N, V and W as well as I and O, and each column is a 100 km step of UPS easting counted from a fixed first index. Rows count 100 km of northing, starting at 800 km in the south and 1300 km in the north. I will keep a small table of the four bands, each with its hemisphere, column string and first column index, plus the two row strings and their start rows. Parsing then just looks up letters, and formatting picks the table entry from the hemisphere and from whether the easting is below 2,000,000.

The trailing digits follow the same rule in both systems: an even count up to ten, half easting and half northing. So I am moving that loop out of `parseMgrs` into a shared helper. The zero-padded five-digit remainder in `formatMgrs` becomes a helper too. The UTM path keeps using the northing within its 2000 km cycle, as it does now. `parseMgrs` sends the string to the polar parser when its first character, after removing spaces and changing to upper case, is a letter. UTM references always start with zone digits, so the choice is clear.

Several edge cases need care. 84° N itself must go to UPS, so the upper band test becomes `lat < 84`, and `mgrsZone` returns the north UPS zone for `lat >= 84`. In the south, only latitudes strictly below -80 go polar, so -80 stays UTM band C. When formatting, column and row indices are clamped to the lettered range, so a value just outside the grid still gives a valid letter instead of reading out of bounds. When parsing, a letter must belong to that band's own column set and that hemisphere's row set. So "YAH…" (A is not a Y column), "ZRH…" (R is not a Z column), "AAN…" and "ZAQ…" (Q is not a north row) are all refused, as are "XAH…" (X is not a polar band) and an odd number of digits.

Code outside this file has to follow. For a UPS zone the projection step should be polar stereographic: latitude of origin ±90, lon_0=0, k=0.994, false easting and northing of 2,000,000. The central meridian for a UPS zone is 0. Reading a parsed polar reference should use the easting and northing directly, because the UTM logic that searches for the right 2000 km northing cycle does not apply there.

The test should take points from the pole down to each UTM boundary, in both hemispheres and on both sides of Greenwich, including one near 180°. It should check the letters against values worked out by hand, and the digits against PROJ's `+proj=ups` (with `+south` for the south). Each reference should parse back to a point inside its 1 m square. The test should also confirm that 83.999° N still gives 33X and that -80° gives 21C. Every malformed reference above should fail with an error that mentions MGRS.